The live detector's judgement of a stream is weaker than the file detector's on a day of data. It learns one template from the first clean two-hour window and keeps it for good, so the stream never adapts as conditions drift. Each window also sets its noise thresholds from its own few hours alone. On a quiet station, an event lasting minutes can make up most of the window's tail and so hide itself. The stream should keep learning from its clean windows and judge each window against the noise it has already seen. Python users should also be able to read the template in use through a `template` property.

Today `State` holds an `optional<CN0Template> learned`. In `recheck`, once the window spans at least 7200 seconds, no template was given, and the report has no events and no reason, it stores `r.cn0_template`. That template then becomes `options.cn0_template` for every later window. Nothing ever replaces it. The thresholds come from `detect_interference` over the window's record alone, so the per-epoch tail decay for each slot is measured on the same epochs the event sits in. In a three-hour window on a quiet station, a short event puts most of the epochs beyond the reference and sets the tail that should have found it.

I replace the single template with a stream collection, `StreamTemplates`, whose `combined()` serves as the template. A window learns when no template was given, when it spans at least the new `kLearnSeconds`, and when at least `o.window_seconds` have passed since `learned.taken_at()`. That gives one template per window's length, not one per push. The very first template is the report's `cn0_template`, because nothing is combined yet and the detector learned it in its first pass. After that a template is being passed in, so I set `options.learn_own` and take `r.own_template` when the window is judged clean. Re-learning on every clean window would overweight overlapping data, which is why the rate limit is there.

For noise, the other side already adds `SlotNoise` counts, `count_epoch_tail`, and `epoch_tail_decay` over counts. `DetectorOptions` gains `noise_history` and `noise_span`, and the report gains `noise`. On the stream side a `StreamNoise` keeps counts from earlier stretches. I pass only `pooled_before(window.first_seconds())` as history, so epochs inside the current window are never counted twice alongside the window's own tail. I also ask for the window's noise over a span that starts after `noise.until_text()` and ends at the last settled epoch. That span comes from `settled_epoch`: the newest epoch at or before `now - o.settle_seconds`, or none when that epoch is not past what was already recorded. Then I add `r.noise` with a horizon of `now - o.window_seconds`, which probably lets the store drop or age out old stretches; I still need to check how `add` uses it.

The threshold side handles the case where prior counts are thin, `prior->at < 2.0`: the window's largest upward excursion is left out of its own tail before pooling. So once any earlier noise is held, even while it is thin, a short event does not set its own threshold.

Some edge cases need care. On the final call I pass no span, so no noise is recorded from an unsettled tail. If the settled epoch is not past `until_seconds()`, no span is asked for. If the detector returns no noise, for example a window too short to judge, nothing is added. The `before` vector must outlive the call, because the options hold a pointer to it. Anything that relied on `learned` being fixed after the first clean window has to be looked at. The Python binding gains a `template` getter that returns a copy of `cn0_template()`, or None while its signals are empty, because the detector now replaces the template as it learns.

Tests should pin down these behaviours. A quiet stream followed by a minutes-long event is detected, where judging the window alone would miss it. Repeated pushes over the same settled epochs leave the noise counts unchanged. No learning happens when a template is given. A new template is taken at most once per window length. The `template` property is None before the first judgement and then reflects the learned template as it changes.